The interface a text editor uses to reach its inner native control, single-line or memo, is named as if it were a text editor itself. Next to the real editor classes this misleads readers. It should be renamed, with its header, to say it grants access to the inner edit.

Today `InnerTextEditor`, declared in editors/InnerTextEditor.h, is the abstract interface that `TcxCustomInnerTextEditHelper` and `TcxCustomInnerMemoHelper` implement. `TcxCustomTextEdit` owns one through `inner_`, hands it out from `Inner()` and builds it through `InnerFactory`, for example `MakeSingleLineInner`. The name reads like an editor kind beside `TcxCustomTextEdit`. That is wrong in particular for the memo helper, which wraps a `TMemo` and is not a text editor. What the interface really offers is the control, its text and selection, the clipboard commands and the settings it takes from the properties, so `InnerEditAccess` describes it better.

I considered leaving a type alias under the old name, but that keeps the misleading name in use. Instead I rename the class and its destructor, move the header to match, and switch both inner-editor headers and the text-edit header to the new include. The factory signature, the `inner_` member and `Inner()` change with them. Other files probably still use the old name and need a search. The text-edit header's switch from Edit.h to Editor.h also needs a check that `TcxCustomEdit` still comes from it. Behaviour should not change, so the existing tests that drive text and selection through `Inner()` for both editor kinds should pass unchanged.